The integrator calls the derivative function many times per step. On every call it re-gathers the driver and parameter values and rebuilds the hold flags, even though none of these change while a step runs. That repeated work costs time in the innermost loop. I want it done once per integrator call, with results that stay exactly the same.

Today every Derivs call runs GatherInputs into local drv and par arrays. It then copies each state's holdconstant flag from StateVars into a 32-slot bool array and ORs four words to get anyHeld, and only then calls EvaluateChecked. RKStep calls Derivs three times and RKQualityControl runs RKStep three times plus one more Derivs, so each step repeats that gathering many times over fixed inputs. My plan is to put the gathered values into a struct that the header exposes, fill it in a separate gather function, and add a Derivs overload that takes the struct.

I keep the old Derivs signature as a thin wrapper that gathers and then evaluates, so other callers keep working. The integrator works through internal RKStepWith and RKQualityControlWith routines that take the struct. The public RKStep and, probably, RKQualityControl become wrappers that gather once and pass the struct on.

This only holds if nothing changes drivers, params or the hold flags during a call. That is worth checking. The params array size is fixed at 16 in the header, so a static_assert against NumUsed guards it. The hold array must be zeroed past NumState before the word OR, or stray bytes could set anyHeld. A test should compare both Derivs overloads bit-for-bit, including a case with some states held.